Pushing rows into scrollback costs too much when output scrolls fast. Nearly every row is plain, default-style ASCII, yet each one goes through the full general encoder, and trimming old history works one line at a time. Appending and trimming should get cheaper, with records decoding exactly as before.

Today appendRecord does everything in one function: it seals and opens blocks, then builds the payload. For that it clears scratch_, checks every cell for style and wide flags, builds style runs when any cell is styled, and copies scratch_ into block.data after the header varints. For a row of unstyled ASCII this is a lot of per-cell work and an extra copy. I plan to keep the block handling in appendRecord and move the general payload building into encodeRecord, with wide, styled and cellCount passed back by reference. In front of it goes appendPlainRecord. It reserves room in block.data, writes each character byte straight into place, and writes the header varints only at the end. If any cell has style bytes set, or a character outside 1..0x7F (this also catches 0), it truncates back to the starting size and returns false, and the general path runs. The output has to be exactly what encodeRecord writes for an unstyled, non-wide row. That matters because style is compared through two memcpys totalling 12 bytes, which relies on the layout of the style struct and still needs a look.

A test should append mixed plain, styled, wide and non-ASCII rows, check that decodeLine gives the same cells back, and check that lastRecord_ is correct after each path. For trimming, a dropOldestBlock that never drops the last block probably lets enforceLimit discard whole sealed blocks instead of calling dropOldestLine again and again. Separately, in Grid::recycleOldest, slot(0) and slot(count_) are the same slot when the ring is full, so I skip that self-swap there.